Several line tests check stored rows by building one string inside the SQL with group_concat. That ties the assertions to SQLite's string functions and to an aggregate whose row order is not guaranteed. One query that gathers expense line numbers has no ORDER BY at all. The default values of a new line are also checked one field at a time, so a failure shows only a fragment. The wanted outcome is assertions that read plain ordered rows and compare them, and line defaults compared as one string, so each failure shows the whole picture.

Right now the checks on stored lines ask the database to build the comparison string itself. In NewLinesGetDefaultsAndTemporaryNumbersThenStoredOnes the stored query wraps an ordered subquery in group_concat(ITEMSNO || ':' || AMOUNT) and expects "1:10,2:20". In PartnerChangeRemovesTakenLinesKindChangeRemovesAll the query is a bare group_concat(ITEMSNO) over expenseathdetail with no ordering, and it expects "1,3". That second case only passes because SQLite happens to return rows in insertion order. The first relies on group_concat keeping the order of its subquery, which SQLite does not promise either. Both tie the test to one engine's string aggregate and concatenation operator.

I want the query to return ordinary rows with an explicit ORDER BY, and the test to do the joining. The sibling tests are moving the same way. The money test compares its line rows through testsupport::rowsText as "1|1,2|2", and the grid test compares rows(...) results such as "数值型|金额". So I'll use the same rows() shape here: columns joined by '|', rows by ','. The expectations become "1|10,2|20" and later "1|10,2|20,7|5,8|30,9|40". The stored query becomes a plain select of ITEMSNO and AMOUNT from testmdathdetail, ordered by ITEMSNO. The expense query gains its missing ORDER BY ITEMSNO, so "1,3" is a real claim rather than luck. I still need to confirm that rows() is reachable from this fixture. If it isn't, it should be a thin wrapper over the shared row-text helper rather than a second formatter.

For the defaults of a new line, the loop checks that each value is not null and that toDouble() equals the expected value, two EXPECTs per field. I'll read the six fields NOTEID, DISC, QUANTITY, PRICE, CLOSED and REFERCOUNT as strings, join them with '|', and compare against "-9999|100|0|0|0|0". I considered keeping the pair table and only changing the comparison. The single string is shorter, though, and a mismatch shows every field at once.

Dropping the explicit isNull check is acceptable. A null QVariant turns into an empty string, which would break the joined text just as loudly. One edge case is that a double of 100 must print as "100" and not "100.0". I believe QVariant's toString does that, but the test run will confirm it. The other is that the expected NOTEID is written as the literal -9999 instead of TBasenoteForm::kNewNoteID, so if that constant changes this expectation has to follow.

What the tests should pin down stays the same. Unsaved lines take the defaults and the unsaved note's key, with temporary numbers -1 and -2. After saving, the stored numbers are 1 and 2 in order, and later lines continue after the highest stored number, 7, as 8 and 9. The partner change leaves exactly lines 1 and 3. Only the way the stored state is read and compared changes.